When a MIDI instrument floods the input faster than the game reads it, a "MIDI Input Overflow: … Messages Dropped From Device …" line goes to the game log. The wanted behaviour is that a flood quietly loses only the messages the full buffers cannot take, with nothing logged. The first messages must still arrive intact and in order, spread across later fetches. The header comments should say plainly that a stalled reader loses messages without a word.

Today both rings report their losses. When `raw_.Push` fails in `OnShortMessage` or at the end of a SysEx in `OnSysexChunk`, `MidiDevice` bumps `dropped_`. `Decode` counts failed `decoded_.Push` calls in a local `lost`. `PumpOnce` reads `TakeDropped()` and logs through `LogNarrow` once per spell, guarded by `overflowLogged_`, and clears the guard when nothing was lost and `poll` returned nothing. I am removing all of that: the two `Push` calls are simply made, and `TakeDropped`, `dropped_`, `overflowLogged_` and both log paths go.

The code suggests an alternative: let the writer overwrite the oldest entries so no count is needed. I am not doing that. `SpscRing` must keep refusing the newest message when full. Lapping would tear a record the reader may be copying. Also, with indexes taken modulo the size, a writer a whole ring ahead looks empty, so every waiting message would vanish. I am recording that reason above `SpscRing` and rewording the rings comment at the top of the header.

The flood test sends 600 short drum messages. The first fetch must return `kMaxFetchEvents` with `ok` false. Later fetches must bring the total to exactly 512, in send order, ending with `ok` true. To pin down "nothing logged", I snapshot `dir.GameLogTexts()` after `Start()` and compare it at the end, so earlier start-up lines don't matter. The SysEx half of the test probably needs no change, but I should check it.